Whether the machine can accelerate drawing is decided by probing the graphics device nodes. Today that probe runs again every time the question comes up: once for the process environment at start-up and again for each new window. Each run opens device nodes, and the answers could disagree if the devices change while the launcher runs. The launcher should probe once at start-up and give the environment and every window that same answer. Separately, the web process should begin giving back caches earlier than it does now, from a third of its memory limit instead of half, and the comment on that limit should say so.

Right now `can_accelerate` walks `/dev/dri` on every call. It skips any entry whose name does not start with "renderD" or "card". For the rest it tries `::open` with `O_RDWR | O_CLOEXEC`, closes the first descriptor that opens, and returns true. If none opens, it returns false. The result feeds the start-up environment and also each window's settings. So each window repeats the filesystem walk and the opens. Worse, if a node appears, vanishes or changes permissions in the meantime, the environment and a later window can disagree about acceleration. The environment, once set, cannot follow such a change anyway.

I'll keep the function's signature and callers as they are and move the probe into a function-local `static const bool` that is set by an immediately invoked lambda. C++ guarantees that initialisation runs once and is thread-safe. I could instead compute a flag in start-up code and pass it down to every window, but that means more plumbing for no gain. Ignoring a device that shows up later is deliberate: it keeps the answer consistent. I'll extend the doc comment to say the probe runs once. I'll also reword the `kMemoryLimitMb` comment to match the earlier cache-release point. The thresholds themselves probably live elsewhere and still need a look to confirm they agree. A test should pin down that repeated calls return the same value.